The carver benchmarks report wall-clock rates, and the record carver reads a large file's pages on several threads. A high rate can therefore come from using many cores rather than from doing little work. We need each carve run to also report how much processor time it spends per MB, compared with SQLite's own full read of the same file's tables on one thread, and to state plainly in its label whether it stayed within twice that read. The 100 MB files should also be carved on four cores and must reach at least 400 MB/s.

Today runCarver checks the output once, times the carve loop, and reports bytes processed, an MB counter, records, recall and the partial share. The loop runs with real time, so the throughput is wall-clock, and the carver spreads a big file's pages over threads. None of these figures shows how much CPU the carve burns. A carve could be parallel and fast while being far more wasteful than a plain SQLite scan. The benchmarks also never pin the carver to a fixed number of cores, so a stated target like 400 MB/s on four cores has no run to test it.

I'll measure processor time around the timed loop with bench::processCpuSeconds from the support CpuTime header. It counts user and system time for the whole process, so all carver threads are included. I divide the total by state.iterations() to get per-run CPU, and track steady_clock wall time the same way. The comparison with SQLite goes through bench::reportCpuAgainstSqlite, passing the per-run CPU, the megabytes and db.path. It returns whether the carve kept within twice the read, and the label carries that verdict. Sharing this helper with the backup-dump benchmark, which makes the same check, keeps the threshold in one place. It also avoids writing a second SQLite scan here. The full-read helper lives in SqliteRead.h, and touchRow now comes from there for the reader benchmarks too.

For the four-core runs I add a cores field to Case, where 0 means all cores. name() does not include it, so database(c) and the output check pick up the same database and the same expected figures as the all-core case. The benchmark names differ only through the _on_4_cores suffix in a separate macro. That macro registers just runCarver, since a plain read on four cores says nothing new. Pinning uses bench::OnFewCores held in a std::optional and emplaced just before timing. The carver's threads are started from this thread, so they inherit its affinity. I have to reset it after the loop, before reportCpuAgainstSqlite runs, so the SQLite floor is not read under the same restriction. I read few->cores() before the reset and report it as a counter, so a run on a machine with fewer cores shows what it actually got.

The rate check takes megabytes over per-run wall time and compares it with kLeastMegabytesPerSecondOnFour, which is 400, using greater-or-equal. When wall is zero I report 0 and the label says NOT, rather than dividing by zero. The label appends "; 400 MB/s on 4 cores" or its negation, matching the backup-dump benchmark's text. The cases to cover are calls, contacts and messages, plus messages with a tenth of its deletions in the log. The log case matters because it carves a file together with its log, whose work differs from the folded database.

One thing I must watch: the CPU and wall windows cover only the loop, not the output check before it. SetBytesProcessed and the MB counter keep their meaning, with megabytes computed once from databaseSize(db). The header comment needs a paragraph on the new figures and the four-core runs.

To verify, I'd run the suite and check that every runCarver entry carries a label. The four _on_4_cores entries should also show cores and MB_per_s counters, and their recall and records should match their all-core twins, since the output check compares against the same saved output.